Several lines in the picture decoding tests run past the project's column limit and do not match what the formatter produces. The long PngCase entries, the BmpAlpha builders, the cut-file PNG and the JPEG row helper are wrapped by hand in uneven ways. Any automated format check then fails on this file, and unrelated edits pull in formatting noise. The file should be laid out exactly as the formatter would lay it out, with every test case, expected colour and builder call left as it is, so that a format check passes and future diffs show only real changes.

The test file builds small PNG, BMP and JPEG inputs in code and checks what the decoders return. Most of the long lines are PngCase entries inside INSTANTIATE_TEST_SUITE_P. Each one chains a PngBuilder call through Rows and Build, some also through Chunk, then gives a background and the expected colours. The hand wrapping varies. Palette1 breaks after the Chunk call, Palette2 breaks before it, and Rgb8 and Rgb16 push the whole builder chain and the first trailing argument onto one overlong line. The same thing happens in RefusesEveryCutOfAFile, CompositeOver, BmpAlpha and MakeJpeg. None of this affects behaviour; it only fails the format check.

I want the file to match the formatter's output exactly rather than something that merely looks tidy. Otherwise the next run of the tool churns the file again. So I follow its habits. When a PngCase no longer fits, the name goes on its own line and the builder chain starts under it, with continued calls indented a further step. When a chain is short enough, the background and expected colours move to the next line under the first argument. A long Rows call leaves Build on its own line. Long initialisers, such as the StoreRows lambda or the EXPECT_EQ vector, break after the equals sign or the first argument.

One alternative is to raise the column limit or switch formatting off around the table. That would keep the table's hand layout, but it spreads a special case through the style setup for a purely cosmetic gain. Another is to reorganise the cases, for example by building the PNG byte strings in helper functions. That is a real change to test structure, and I do not want to mix it with a formatting pass. Taking the formatter's output as it is keeps this change mechanical.

The main risk is changing a value by accident while moving text between lines. I have to keep every pixel row, palette entry, tRNS payload, background and expected colour identical. The trailing comment on Palette8WithAlphaTable and the comments above CompositeOver and BmpAlpha must stay attached to the same lines. RgbKey8 is the last case, so its closing parentheses belong to the INSTANTIATE_TEST_SUITE_P call and must survive the rewrap; the name-generating lambda after it stays as it is.

The same pass applies to the other sources that fail the check. That covers the PngBuilder helper, the fuzz harness, the Windows decoder, the input reader and the error-text switch, whose one-line case labels will each be split into a label and a return. The formatter also sorts windows.h after wincodec.h. I need to check that wincodec.h still compiles when it comes first, because Windows headers are often sensitive to include order. In the input reader the BMP size check gets a named width local, and I must make sure it keeps the same std::size_t arithmetic.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, and the generated test names from info.param.name must stay the same, since they come from the same string literals. The other check is that the formatter reports nothing further on this file, which shows the layout is now stable.